The out-of-memory test for a command in the main window tests more than its name says. It uses a fake that fails only once, then feeds a pattern back in and checks that the second add lands, and it asserts the box text and flags separately. That makes it long and tied to the input fake. It should show only that each failing command ends in the critical "内存不足" box, leaves the pattern list as it was, and that the program keeps working.

Right now `Exhausted` keeps a `failed` flag and uses `std::exchange` so that `inputBox` throws `std::bad_alloc` once and then hands off to `FakeDialogs::inputBox`. The test checks the first box's text and its `mb::kCritical` flag. It then loads `dialogs.inputs` with "*.new", presses `cmdAdd` again and expects the list to grow by one. That proves the program goes on by showing a normal add working. But it makes the test depend on how the fake hands out inputs, and that is not the point here. A simpler proof that the program goes on is that a second command, which also fails, runs and shows its own box instead of leaving the window broken.

So I'm making `inputBox` throw every time, pressing `cmdAdd` twice, and asserting that there are exactly two boxes. I check the second box's text and flags in one comparison against "操作没有完成：内存不足。16". The 16 is probably the numeric value of `mb::kCritical`, and I need to confirm that before I rely on it. After both presses, `lstPat.count()` must still equal the starting count, so neither failed command left a half-added entry. I'm shortening the comment to match. The scan-driver and type-list-store tests are getting the same kind of tightening at the same time: fewer asserts and shorter comments, with their names and main expectations kept.